In the narrow (non-wide) fit table, the note that a fit stopped early is glued onto the end of that row's detail text with "; ". The detail line grows long and the note reads as just another detail, so it is easy to miss. The note should appear on its own indented line under the row's details.

Today `writeTable` builds one `details` string per row for narrow output. When a fit has a `stopped` message, the wide layout appends it to `row[2]`. The narrow layout appends it to `details.back()`, which probably holds the current row's detail. When printing, each row's detail is passed through `wrapped(details[r], 6, 100)`, so the stop note ends up wrapped into the end of that paragraph. That reliance on `back()` also ties the note to the order in which details are pushed, which I would rather not depend on.

I'll keep a parallel `stops` vector. The narrow branch pushes the message, and every row without a stop gets an empty entry, so `stops[r]` stays aligned with `rows` and `details`. In wide mode nothing is pushed for stopped rows, so `stops` can be shorter there. That is harmless only because it is read under `!wide`. At print time I'll emit `wrapped(stops[r], 6, 100)` after the details, only when it is non-empty. A test should pin down that a stopped fit in narrow mode prints its note as a separate indented line after its details. It should also check that other rows get no extra line, and that wide output is unchanged.